The settings and clips windows are placed on the pointer's screen, clear of the floating surfaces, by a guess at the window manager's frame whenever the real frame is not yet known. That is always the case the first time a window shows. When the real title bar or borders differ from the guess, especially at fractional scales, the window can end up partly off the screen or over a floating surface, and it stays there. Windows should be placed by the frame the manager actually reports, or failing that by the one it reported last, and corrected once the real frame is known.

Today `requestOnPointerScreen` takes the widget and works out the frame itself: the native handle's `frameMargins()` if it is not null, otherwise a hard-coded device-pixel estimate converted to logical pixels at the widget's ratio. It also sets `previous` from `frameGeometry()` whenever a handle exists. `placeOnPointerScreen` then builds that request, places it, fixes the size, and calls `move` with the content's corner minus the frame's corner. For a window that has never been shown, the estimate is all there is, and nothing re-places the window when the manager answers. The settings path also builds the request twice, once to ask `fitsClear` and once to place.

I want the frame to be a choice the caller makes, so this file stops reaching into the handle. `requestOnPointerScreen` will take the frame in logical pixels. The device-to-logical rounding becomes `logicalFrame`, public in the header, because frames told by the manager arrive in device pixels. The estimate moves to the header so a placer object can fall back on it. That placer uses the frame the manager told for this window, else the last one it told, else the estimate. It follows a window placed on a guess for a limited time and places it once more if the told frame differs. `previous` then belongs to that placer, not to request building.

The move itself needs care. Before the manager's answer reaches Qt, moving a shown widget counts no frame, so subtracting the frame corner lands the window wrong. For a visible window with a handle I will set the native window's frame position to the frame's top left. Otherwise I keep `move`, which for a window not yet shown takes the frame's corner. `apply` returns the frame rectangle so the placer can compare it when the real frame comes. Rounding each side up keeps the frame inside the screen even when the scale does not divide it.

The app delegate now goes through the placer for both settings and clips, and passes the make-room step as a callback. A test should check, for thin and thick device frames at ratios 1, 1.5 and 2, that a content rectangle placed with `logicalFrame`, scaled back to device pixels and grown by the device frame, lies inside the device screen and leaves at most a rounding's worth of space below.